Form1's picture is set as a single source, which the old comment describes as a vector image that stays sharp at any density. We want it to come from a raster image at twice its display size instead. It should be crisp on screens up to double density and scale down smoothly on ordinary screens, so the page stays sharp without depending on a vector source.

Right now createform1 builds an img inside Form1 and copies the frame element's data-picture value straight into its src. The comment says the picture is drawn from a vector source. We now want a raster picture at twice its size, and a plain src can't tell the browser that. The browser would show the file at its natural pixel size, which is double the intended size, unless something else constrains it. The fix is to set srcset instead of src. A density descriptor such as "2x" then lets the browser know the intrinsic size is half the pixel size.

This only works if the data-picture value in the page markup becomes a valid srcset string, probably a file plus a "2x" descriptor. That markup probably needs checking. I'll also change the header comment to say data-picture is a srcset. A test should confirm that the img gets srcset, not src, with the frame's value unchanged. It should also confirm the picture shows at form::clientwidth by form::clientheight on a 1x screen.